The seed-corpus cutter treats coded-layout (version COMPACT_CODED) images exactly like plain compact ones. It marks their block seeds only as compact and reads the timestamp section straight from the on-disk block bytes. For coded blocks that layout is wrong, so the resulting block and column seeds don't match what the loader actually works on. The block fuzz target should receive coded frames flagged as such, and the column seeds should come from the block as the loader expands it.

Today `cut` sets one boolean, `compact`, that is true for both QUORL_VERSION_COMPACT and QUORL_VERSION_COMPACT_CODED. It writes 0x80 or 0 into the second header byte of each block seed. It then builds a `quorl_block_view_t` directly over `img.data() + off` and reads T and M at offsets 24 and 28. For a coded block those offsets belong to the coded on-disk form, not to the expanded layout the decoders see. The block fuzz target now uses bit 6 together with bit 7 (0xC0) to mean "coded, expand first", and it masks the block count with 0x3F. So I split out a `coded` flag and emit 0xC0 for coded blocks, 0x80 for compact ones and 0 otherwise. The low bits stay zero either way.

For the column cuts I call `quorl_block_expand` with `nullptr` statistics, matching the target's "without statistics" contract. I point the view at the expanded buffer and its size. If expansion fails, I skip that block's column seeds with `continue`. The block seed has already been saved by then, which is fine because the target also returns early on failure. For non-coded blocks, `expanded_size` starts at `size` and the view keeps the raw bytes. A check should confirm that coded images yield 0xC0 seeds and that the column seeds match the sections of the expanded block.